Identifiers such as key ids and envelope ids are minted from hidden OS randomness deep inside the library. Callers cannot choose where ids come from, so tests and tools cannot get reproducible ids. Every id should come from a source the caller passes in.

Right now the Uuid class offers a static new_v4 that draws a version-4 UUID from the operating system's random source, and Identifier<Tag> wraps it as generate(). Code anywhere can call KeyId::generate() or EnvelopeId::generate() and get ids nobody upstream controls. EncryptedEnvelope::seal does this for its envelope id, seal_signing_key does it for the key id, and the sign command does it too. That hidden use of global randomness is the cause. I want ids to come only from an IdSource (id_source.hpp) passed by reference. If I merely added an overload and kept generate(), call sites would keep slipping back to it, so I am removing both new_v4 and generate(). The compiler will then flag every place that still mints ids on its own.

That means threading an IdSource& through EncryptedEnvelope::seal, seal_signing_key, new_sealed_signing_key, corvane_bundle::seal and sign_ruleset, with the CLI commands passing context.ids. The order of draws matters: seal_signing_key takes the key id first, then the envelope id. The comment on the Identifier constructor should point to IdSource instead of generate(). Tests should pin that a deterministic source yields the expected key and envelope ids in that order. Nonces and salts still come from randombytes_buf, which is fine because they are not identifiers.